Four path-based calls on TStructuredStorage (CreateSubStorage, CreateStream, OpenSubStorage and OpenStream) each repeat the same logic for walking a path like "a\\b\\element": stepping down through storages, releasing the ones passed, cleaning up when something throws, and refreshing the element list at the end. The copies have already drifted apart; only OpenStream handles a leaf that yields nothing. Please reduce this to one shared walk so that the cleanup rules live in one place. Each call must keep its observable behaviour, including when it refreshes elements and what it returns.

Today each of the four functions calls SplitStoragePath and then runs its own copy of the same loop. For each intermediate name it gets or creates the child storage, wraps it, calls ReleaseWalked(current, true) on the parent and moves down. It then builds the leaf and calls ReleaseWalked on the last storage. A catch block calls ReleaseWalked(current, false), refreshes and rethrows. They differ in small ways. The Create pair always calls RefreshElements, while the Open pair refreshes only when the `created` flag was set. OpenStream alone checks whether the leaf produced anything, and frees the last walked storage when it did not. The others always pass true after the leaf.

I want one private template member, WalkPath, that takes the path plus three callables: a step that returns the storage below a given storage by name, a leaf maker, and a finish action. The walk holds the shared rules. It splits the path, steps and releases, builds the leaf, and calls ReleaseWalked(current, result != nullptr). On any exception it calls ReleaseWalked(current, false), runs the finish action and rethrows. On success it runs the finish action. The return type comes from the leaf maker, so storages and streams both fit without casts. I prefer templates over a std::function-based helper because templates keep exact return types and need no type erasure. A smaller helper that only walks to the parent would leave the try/catch and release logic in every caller, and that logic is the part that has drifted. An RAII guard would also work, but the release decision depends on the leaf result, and the finish action must run on both paths. A single function states that more plainly. Because the template is only used in this file, defining it there should be enough, but I still need to check that nothing else in the project calls it.

Each caller shrinks to a few lambdas. CreateSubStorage can pass the same lambda as both step and leaf, and OpenSubStorage can do the same with OpenOrCreateStep. The finish lambdas capture `created` by reference. They run after the walk, so they see any creation that happened during it, including one that happened before a throw.

The single-element fast path in OpenStream stays as it is. It uses its own split to notice that there are no storages, and returns nullptr when OpenStream on FStorage fails. In the multi-level case WalkPath splits the path a second time. That costs a little, but it keeps the interface simple. I move the `created` declaration above the split so that both branches share it.

There is one edge case to weigh. Under the shared rule, a leaf that returns nullptr now frees the walked storage. For the Create pair this changes nothing, because `new` never yields null. For OpenSubStorage it matters only if OpenOrCreateStep can return nullptr. In that case the last storage walked through would now be freed rather than released with HasChild true, which is probably the intended behaviour anyway. I need to check OpenOrCreateStep before relying on this. OpenSubStorage still has no empty-name guard, unlike the Create pair, and I am leaving that unchanged. I also want a comment on the declaration in the header that spells out the release and finish semantics.

Tests should cover nested create and open of storages and streams through two or more levels. They should check that a failure partway through, such as a name that is not allowed, throws, leaves no walked wrapper behind and still refreshes for the Create calls. They should confirm that OpenStream on a missing nested leaf with CanCreate false returns nullptr without refreshing. They should check that OpenStream with CanCreate true refreshes once. Single-element paths should still return nullptr from OpenStream when the stream is missing.